The profile menu saving tests and the HUD saving tests each carry their own copy of the same setup: a temporary folder with a file named "blocked" whose path is swapped in as the app data folder to make saves fail, plus a destructor that restores the real data folder. The duplication should be gone, with both fixtures sharing one helper and keeping the same behaviour, so the logic is kept in one place.

Right now ProfileMenuSaving captures GetAppDataFolder() into dataFolder_, owns a testsupport::TempFolder, writes an empty "blocked" file into it, and calls Block(false) in its constructor. Block points the app data folder at "data/" or at "blocked/" under the temp folder. A regular file sits at "blocked", so anything written beneath that path has to fail. The destructor puts the original folder back. HudSaving does exactly the same thing. I am moving all of this into a shared testsupport::BlockableDataFolder in tests/game/frontend/blockable_data_folder.h. I am not putting it in a base fixture because the two fixtures already derive from different test-support bases.

Member order matters. The helper does not have to be constructed before manager_ or profiles_, because their Load() runs in the constructor body, after every member is built, and already sees the unblocked temp folder. It also has to restore the previous folder when it is destroyed. Declaring data_ first makes it the last member destroyed, which happens after the manager. Each fixture keeps a thin Block forwarder so the test bodies stay the same. The existing saving tests are enough to pin down the behaviour: a blocked save shows the failure notice, and an unblocked save succeeds.